The error-calibration test in the scaling analysis suite runs 300 synthetic replicas per data row, which makes it slow. We want it cheaper to run while it still checks that pulls have mean 0 and spread 1 within its own statistical tolerance.

errorsAreCalibrated currently draws 300 synthetic datasets per row with a fixed mt19937_64 seed. For each it runs analyseScaling and accumulates the pulls (estimate − true) / stated error. It then requires the mean and spread to fall within 3 of their standard errors, which the comment gives as 1/√300 and 1/√600. The cost grows linearly with replicas, and the loop runs for every data row, including the one with a correction term. So the replica count is the natural knob. Dropping to 200 cuts the work by a third and still leaves enough samples for the pull statistics to be meaningful.

The tolerances should not be loosened by hand. If they are probably computed from `replicas`, they widen to 1/√200 and 1/√400 automatically, and that is worth a look to confirm. The comment has to state the new count and bounds. With a fixed seed the outcome is deterministic, so I need to confirm both data rows still pass at 200. A different replica set could land outside 3 standard errors even when calibration is correct.